The main window's "载入配置" and "导出配置" menu items now save and load a driver's whole configuration as the JSON file the command line uses. The documentation screenshot tool cannot yet picture either of the new dialogs. Today it only captures the main window, the plot window, or one tab page. The tool should also take two more pictures against the simulated driver. One is the progress dialog of an export caught part-way, with a PDO step showing. The other is the differences dialog a load shows before it writes anything. Each is chosen by a page name on the command line, so the manual can show both dialogs.

The screenshot tool takes an output path and an optional page argument. It opens a CDemoDlg, presses openPortButton against the simulated driver, and then grabs one of three things: the main window, the plot after a step test, or one of the kPages tab pages. Anything else prints the usage and returns 2. The window now routes loadConfigAction and exportConfigAction to a ConfigTransfer child, so the tool has new dialogs to show. I'll add two page names, config-progress and config-differences. printUsage, the header comment and the argument check in main all have to list them.

Both pictures drive the real menu actions. I don't build the dialogs by hand, because a hand-built dialog would show invented contents and the point is to picture what a user sees. That means the file dialogs have to answer without a person. The file_dialog hook, ui::setFileDialogFunction, already serves the main-window test, so I'll install a function that always returns a path inside a QTemporaryDir made in main. The actions refuse with "串口未打开" when the port is closed. So before installing the hook I wait until the session's master is open and the session is idle. Otherwise an action can fire too early or collide with the reads the window does on connect.

The waits need a helper that keeps processing events until a condition holds or a time limit runs out, and then returns the condition. I'll write runEventsUntil as a template over the condition. It sits beside the existing runEventsFor, which waits a fixed time.

For the progress picture, the export of the simulator normally finishes too fast to catch. I'll set the simulator's delay to 40 ms per answer. Then I trigger the export and wait, up to 20 s, until ConfigTransfer's progressDialog exists and its stepLabel mentions TPDO2. That is a stable point partway through. I grab the dialog, click its cancel button, and wait for the session to go idle, so the window closes without a transfer still running. If the progress dialog never appears, the grab falls back to an empty pixmap. Saving it then fails, and status stays non-zero, which is the honest outcome.

For the differences picture, the load must find real differences. So I first export the untouched driver to the temporary file and wait for idle. Then I change three holding registers in the simulator:

- the stall delay in kSystemParamsA
- the overload time in kMotionParams
- one PID word in kPidParamsA

This means including register_map.h and register_fields.h. Then I trigger the load and wait for differencesDialog to appear. I let events run 100 ms so its table is laid out, grab it, and reject it so nothing is written. If the dialog never comes I return an empty pixmap.

The tool depends on ConfigTransfer exposing progressDialog, differencesDialog, stepLabel and cancelButton as the window's code and config_dialogs.h provide them. That still needs a look when I write it. The register offsets I poke must also match field words that the file actually carries. Beyond that, a manual run of each page name should produce a non-empty PNG. The behaviour itself is pinned down by test_config_transfer.cpp and by the main-window test, which checks that without an open port no file is asked for and nothing is sent.